Starting the program leaves several things undone. Inserting an audio CD while it runs can set off the system's auto-play. The user's language is never recorded for the device side. The help shown for a language is not chosen by that language at start-up. Startup should suppress audio-CD auto-play for as long as the program runs, record the user's language, and have the help pages follow the chosen language unless the settings name other help.

Today the Application constructor takes paths, settings and the first-start choice. It keeps those together with a TextLookup opened from the current language file. Nothing holds auto-play back, so a disc put in the drive can start the desktop's player while we are reading or burning. I want the suppression tied to the Application's lifetime, so the header gets an AutoPlaySuppression member built from a std::unique_ptr<AutoPlayVerb>. I am not asking startUp to set and clear it, because then an early exit could leave auto-play switched off. The parameter defaults to systemAutoPlayVerb() so startUp and existing callers stay unchanged, and tests can pass a fake verb.

The member goes before texts_ so it is built before the language texts load. It is also destroyed after them, which probably doesn't matter here. The startUp comment also has to describe two other new steps. One writes the user's locale to device.txt through writeLanguageId. The other applies the help rule: when HelpFile still equals the default, it is replaced with helpFolderFor the current language file. Tests should check three things: the fake verb is engaged while the Application exists and released once it is destroyed; device.txt is written; and a default HelpFile resolves to the language's help folder.